The plan view has no button strips above the plan. There is no way to toggle the loading ramp from the view itself and no help button there. Drawing already leaves a fixed gap at the top where these strips belong, so the space is empty. The view should show two strips side by side at the top left: the view strip with a checkable ramp toggle, and a help strip with its help button. They should scroll with the plan, and the plan should start below the real strip height. The view should also load the HTML tool-tip templates for ordinary loads and special items.

Today the CQOR2View constructor creates the loading ramp and loads pictures, but it builds no button strips. ZeichnePlan computes the plan's vertical origin y0 from the constant kStreifenHoehe (26) plus the top margin, minus rand.y(), plus 37. That space is reserved for strips the view never creates. OnViewNotify handles kNotifyInsets only to pass the resolved insets to m_pLaderampe. Nothing positions any controls in that area.

I will create two CRibBtnContainer instances in the constructor. The first is resource 399, holding button 400, which I set to check mode 1 so the ramp toggle stays pressed. The second is resource 635, holding help button 827. Both get the viewport as parent, so the viewport owns them and the header just keeps raw pointers initialised to nullptr. The buttons are added with the view as target, so their commands come back through the view's normal command handling and need no separate signal wiring. Creation can fail, so I only add buttons when Create succeeds. Everything later checks HasWindow before using a strip.

Placement belongs in the kNotifyInsets branch, because that is where the insets are resolved. I subtract the scroll position as well, so the strips move with the plan rather than floating over it. I lay them out from x = 15 minus insets and scroll, at y = 10 minus insets and scroll, advancing x by each strip's width plus 10. A strip without a window is skipped, so the other one takes its place and leaves no gap. I am assuming kNotifyInsets arrives again whenever the scroll changes. If it does not, the strips will lag behind scrolling, and that still needs a look.

In ZeichnePlan, y0 should use the real height of the view strip when it exists and fall back to kStreifenHoehe otherwise. That keeps export and headless paths stable when the strip cannot be made, and the constant's comment should say it is now only a fallback. The same constructor also loads resources 881 and 882 as RES_TYPE_HTML into two string members. These are the tool-tip templates for ordinary loads and special items, and the header exposes them through getters, alongside getters for both strips. This requires the ResourceText and CRibBtnContainer includes plus a forward declaration in the header.

A test should check that both strips exist and have windows, that they sit side by side 10 pixels apart at the top left, and that they shift with the scroll position. It should also check that button 400 is checkable. With the strip present, the plan origin's y should follow the strip's height; without it, y should follow the 26-pixel constant. The template getters should return non-empty strings when the resources are available. The existing rendering tests in the view fixture should still produce plans, but images taken under the old fixed offset may shift vertically.